Several source files, including the GTK key settings dialog, are out of step with the project's formatting style. Many lines run past the column limit, some long calls and signatures are wrapped by hand in different ways, and at least one include list is out of order. This makes the code harder to read and review, and any later run of the formatter would mix layout noise into real changes. These files should be brought to the formatter's output so that running it again changes nothing. The code must behave and compile exactly as it does now.

The key settings dialog works, but its layout does not match the rest of the code base. The constructor signature for KeySettingsDialog sits on one long line. The sigc::mem_fun connection for OnCaptureKey has its trailing false argument on the same long line. The range-for in FillCommands, which calls CKeySettingsEditor::CommandsOf, is one line, and so is the single-statement if that selects the first row. In DeleteKey, the Gtk::MessageDialog construction and its response handler, which defers deletion through Glib::signal_idle, are each one very long line. In Show, the done callback with its ternary between an optional CKeyManager and std::nullopt is also one long line. All of these exceed the width the project's formatter probably enforces.

The cause is plain: these lines were written without the formatter being applied. The same drift shows up elsewhere. OptionsDialog has long ternaries and lambdas. FilterFeature has a wide constructor. The key manager tests have concatenated strings and an unaligned trailing comment. MainFrameWindow has an out-of-order include of platform/text/Encoding.h, a stray blank line, and a names array aligned by hand. So I want to reformat everything the formatter touches in one pass, not just this dialog, so the next real change is not buried in whitespace.

I could re-wrap only the worst lines by hand in a style that looks nicer to me. I reject that because the next run of the tool would undo it. The point is that the formatter's output becomes the fixed point. That means I accept its choices even where they look odd. One example is the test's string concatenation being split into one operand per line. Another is the single-statement if bodies moving onto their own line without braces. I should not add braces or restructure anything. Any such edit is a semantic-looking change that does not belong in a layout pass.

The edge cases are about keeping meaning intact. In the OnCaptureKey connection, the false argument must stay attached to connect, not to mem_fun, when it moves to its own line. The idle-deletion lambda for the warning box must keep capturing box by value in both the outer and inner lambda. The ternary in Show must still pick between an engaged optional and std::nullopt based on Gtk::RESPONSE_OK. In the tests, re-splitting the adjacent string literals and + operands must not change the concatenated text. The expected file contents in the save test must stay byte-for-byte the same, including the CRLF pairs. Moving the Encoding.h include earlier should be harmless, but I should still confirm the build, since include order can expose missing includes.

No new tests are needed because behavior does not change. What should hold afterwards is that the project builds and the existing tests pass unchanged. That covers KeyManager.ReadsTheFileAsTheFormatSays and the editor test that checks CommandsOf returning two rows for category 6. Running the formatter a second time over these files should produce no further edits. If the project has a formatting check, it is worth making sure these files now pass it.